On the quiz setup screen, the − and + buttons that change the question count look out of place next to the difficulty picker. They should sit on the same rounded tertiary-surface fill as that picker. They should give clear hover and pressed feedback, dim when disabled, and show a visible keyboard focus ring. They must also follow light/dark theme changes.

In QuizSetupView::refreshColours I already restyle things from the palette and DesignKit colours, for example the generation progress stylesheet. The count steppers m_fewer and m_more get no styling here, so they probably keep the default QToolButton look. That clashes with the difficulty picker beside them and won't update when the theme changes. Since refreshColours is where theme-dependent colours are applied, and changeEvent presumably calls it again on palette changes, the stepper stylesheet belongs here too. It shouldn't be set once at construction.

I'll build one stylesheet and apply it to both buttons. The background is surfaceTertiary and the text is the palette's WindowText. Hover and pressed states lighten the track in dark mode and darken it in light mode, decided by DesignKit::isDark(base). Disabled text is the ink colour at 0.3 alpha. Focus shows brandPrimary at 0.55 alpha. The faded colour and the ring need HexArgb names, or their alpha would be lost. A transparent 2px border is always present so the button doesn't shift when the focus border appears. The file needs QToolButton included if it isn't already. Tests should check that the stylesheet gets reapplied after a palette change and that disabled buttons show the faded colour.